Exporting or importing groupings from the custom groupings list gives no sign of progress; the window is only kept repainting. Worse, while a transfer runs, the dialog's own buttons (export, import, modify, remove, return) can still be pressed, so a second operation can start on top of the first. The transfer should show the application's progress window counting the tables it moves, and every button in the dialog should stay disabled until the transfer ends. Afterwards the progress window should be gone and the buttons usable again, including after a failed transfer.

Today `GroupListDialog` hands the exchange code a `KeepPainting` callback that only calls `QApplication::processEvents()`. That keeps the dialog painted, but it also delivers clicks while the export or import is still inside its loop. So the buttons respond mid-transfer and can start re-entrant operations against the same database and file. The user also gets no indication of how far along the transfer is. I don't want to just drop the event processing, because then the window freezes. Instead the transfer should run as a proper operation: the progress window shows the table count, and the dialog's controls are locked for its duration.

Rather than having the dialog create its own ad-hoc progress dialog, I'll take the existing `TProgressBarForm` as a constructor parameter ahead of the parent. That keeps one progress window across the application, and every caller that builds a `GroupListDialog` needs updating to pass it in. Around both `ExportGroupings` and `ImportGroupings` I'll show the progress window, disable the buttons, and restore everything with a `QScopeGuard`. The guard matters for the error path, where `ShowTransferError` reports an exception: the buttons must not stay disabled and the progress window must not stay up. The shared operation-progress and running-operation helpers probably already do most of this, so I'll check what they provide before writing anything new.

In the test, I'll keep the export-then-import round trip and add a zero-interval `QTimer` that samples only while the progress window is visible. Each sample records `progress.Total()` and whether any `QPushButton` in the dialog is enabled. For both export and import, the samples must be non-empty, so the window really was shown and events did run, and every sample must read two tables with buttons disabled. After export, the progress window must be hidden and `modifyButton()` enabled again. The existing check that modify is enabled after import stays.